Today, turning on `ignorehourshift` treats a file whose time is one hour from its backup copy's as unchanged on every target. That is only right on FAT/exFAT drives, which store local time. On other drives, an edit of the same size made exactly an hour later is never backed up. The rule should apply only to local-time targets. When it does skip a file, that should show in the log when all actions are shown.

Right now `DecideCopy` takes a single `hourShiftUnchanged` bool, and the pass passes `settings.ignorehourshift` straight in. `SameFile` accepts a one-hour gap, within `kChangeToleranceMs`, whenever that bool is set. The target's file system plays no part. On ext4 or NTFS times are stored in UTC, so no daylight-saving shift ever happens there. The rule then only hides real edits of the same size made an hour apart, and it hides them for good.

I'll replace the bool with a small struct that holds the setting and whether the target stores local times. The context detects the target's file system once per run and builds the struct with a `HourShift()` accessor. I'm not adding a second bool parameter because two bools at the call site are easy to swap. `SameFile` becomes a three-way comparison: different, same, or same only because of the hour rule. The third result adds a new action note, so the skip gets a line when all actions are shown, and `IsActionNote` and `CopyNoteLine` must cover that note. A link in the backup still always compares as different. A size change still always copies.

The tests should check several things:
- Setting on but a UTC target behaves the same as setting off, and so does the reverse (setting off, local-time target).
- The note appears only when the rule alone caused the skip.
- The exact text of the note line, with the time zone fixed.
- FAT and exFAT statfs magic numbers count as local-time; ext, tmpfs and NTFS do not.
- A missing path counts as not local-time.